The `free` argument, which lets a fit vary only some theta entries and hold the rest at 0, works for the Gaussian mixed-model fits, where it is checked and applied. The GLMM fits should accept `free` too, with exactly the same rules and error messages. Those rules are: None or every entry means all free; otherwise the indices must be distinct, ascending and in range, and every diagonal entry of Lambda must be included. Users switching between the two model families should see no difference in how `free` is validated.

In this file, `free_entries` parses the `free` keyword. It accepts None, or a sequence read through `to_doubles`. It rejects values that are negative, non-integral, not below `n_theta(q)`, or not strictly ascending, reporting a range message. It also rejects any list that does not cover all q diagonal entries. A list that names every entry is cleared, so "all free" has one representation: the empty vector. Two places use it, `newton_args` and `fit_responses`. Because it lives only in this file, the GLMM bindings cannot reach it. The GLMM side is also gaining support for fitting over a subset of the whole vector: `certified_run` will take a `FreeEntries`, and that class is moving out of the Gaussian fit code into its own lmm header.

I could copy the parser into the GLMM bindings, but then two copies of the validation and its error text would drift apart. Instead I'll move it, body unchanged, into the shared argument helpers next to `to_doubles` and `to_evaluator`. I'll rename it `to_free_entries` to fit that header's naming and declare it there with a comment on its contract. The args source then needs `<cmath>` for `std::floor` and the theta layout header for `n_theta`. This file only swaps its two call sites to the shared name and deletes the local copy. Its behaviour should stay identical: same checks, same messages, same clearing of a full list.

Tests should pin that behaviour in place for the Gaussian fits. None and the full index list should behave as all free. Each rejection should raise ValueError with the existing message: a fractional index, an index equal to `n_theta(q)`, a repeated or descending index, and a list missing a diagonal. Once the GLMM entry points call the same helper, which probably still needs wiring and a look, the same cases should raise the same errors there.